Ctrl+S, Ctrl+Shift+S and Ctrl+O now save and open projects. The existing shortcut test still expects them to do nothing and to ask nothing, which is no longer what they do. The test should instead show that each key brings up the right dialog, and that cancelling every dialog leaves the design, its DSP and its modified flag untouched.

Until now `ProjectInterface::saveProject` ignored its argument and wrote nothing. The shortcut test therefore checked only that the keys were consumed, that the single DSP remained, that the design stayed modified and that `dialogs.questions` was empty. Saving now asks for a file whenever it is a save-as or the project has no file yet. A cancelled chooser returns false and changes nothing. Opening a modified project probably asks whether to save first. So the old "no questions" check no longer fits. I rename the test to say it covers the cancelled path, and I script `dialogs.answers` with a single cancel for the save-before-open question. I leave `chosenFiles` empty, which presumably makes the chooser return an empty file and so counts as a cancel.

The test should pin down four things. The unsaved project makes both Ctrl+S and Ctrl+Shift+S open a chooser, giving exactly two requests. The second request's title is "Save Ostrane Quellion project". Ctrl+O asks exactly one question, "Do you want to save before opening another project?". After all of that the DSP count is still 1 and the design is still modified. Full save behaviour belongs in the new project-file-commands tests. I also put the includes in order while I am in this file.